When I insert pages from another note with "Insert pages from file", links on those pages can end up pointing at the wrong place. A link to the other note's own page ("#page2") or to one of its figures by id ("#x") keeps its old name. After insertion, that name may mean one of this note's pages or figures instead, for example when both notes have a figure called x. The inserted pages should keep leading to their own targets, and this note's existing names should be left untouched.

Today the insertion collects only the page ids of the receiving note. When it adopts each inserted page, it rewrites a link's prefix from the other note's path to this note's path and keeps the fragment unchanged. It also clears an inserted page id that collides. Figure ids are never looked at, so an inserted figure "x" sits beside this note's "x". A "#page2" fragment still says page 2, which after insertion before page 2 is the first inserted page, not the other note's page 2. The link prefix is rewritten, but what the fragment names is never translated.

I plan to gather every figure id already in this note, along with every figure id of the incoming note, into a taken set. Each colliding incoming figure id gets a fresh name "id_2", "id_3" and so on, whichever is first free under the same case folding that foldedId gives. I record the mapping so the same id reuses one name. The adoption step then takes an optional fragment translator. A renamed id maps to its new name, and "pageN" maps to the number the inserted page now has. Renaming the incoming figures rather than this note's is the right choice, because this note's existing links must stay valid. Canvas figures stay skipped, as adopt already does.

The test inserts a two-page note before page 2 of a two-page note, where both have a figure x. After saving and reloading, there are four pages. The inserted figure becomes x_2 and the original x is unchanged. The "#page2" link on inserted page 2 now points to "#page3", and the "#x" link resolves to "#x_2". FindPageByName finds x_2 on index 2 and x on index 1.